Once the focus is in the hex view, the keyboard cannot get it out again, because Tab is taken to switch between the hex and text columns. Tab and Shift+Tab should move the focus to the next or previous widget, as they do everywhere else in the window. Switching columns should move to Ctrl+Tab, so the window can be used from the keyboard alone.

Today HexView overrides event() and catches every KeyPress of Key_Tab or Key_Backtab. It sends the press straight to keyPressEvent and returns true, so QWidget never runs its focus-chain handling. keyPressEvent then flips inText_, clears lowNibble_ and makes sure the cursor is visible. The result is that Tab traps the focus. I'll drop the event() override altogether, declaration and definition, so plain Tab and Backtab take the normal focus path before they reach keyPressEvent. In the Tab/Backtab case of keyPressEvent, I'll only switch columns when ctrl is held and otherwise break. Ctrl+Tab probably isn't taken by focus handling, so it should arrive there. Whether it really does on each platform still needs checking. The header comment has to describe the new keys.

A test should open a sector in the hex view, give the view focus and click Tab. The hex view should then lose the focus while the application still has a focus widget. It would also be worth checking that Ctrl+Tab still switches columns.